The source does not match the project's formatting rules. Long string expressions run past the column limit. A comparison operator is left dangling on a line by itself after a wrapped call. Short switch cases are spread over several lines. Reformatting the project with the formatter would produce churn in files like the certificate prompt. I want these files brought into line with the formatter's output, with no change in behaviour, so that future diffs stay clean.

In the certificate prompt, askToTrust builds its message with a QStringLiteral plus .arg chain that runs past the column limit on one line. Its Prompter::instance().messageBox call wraps so that the "!= Prompter::Answer::Yes" comparison sits alone on the next line. The switch in CertificateQuestion::Ask puts each short case body on lines of its own. None of this is wrong in behaviour, but it disagrees with what the formatter now emits. The same patterns show up elsewhere: AskYesNo in the mail transfer code, long argument lists, fluent FakeMailServer chains in the SMTP tests, and the slot list in the main window test.

I'm applying the formatter's layout rather than hand-tuning each spot, so the result is reproducible. The long literal breaks after the "=". The comparison stays on the closing line of the call. Short cases collapse onto one line each, including Changed, whose two statements, reportChange and return false, share a line. The fallthrough labels None and Verified stay on their own lines ahead of Pinned's break. I must only move whitespace and line breaks. The format string, the argument order to .arg and the order of the case labels all stay identical. No new test is needed: the existing tests for the prompt and the mail code should pass unchanged, and a formatter check over the tree should come back clean.